Tests that drive the test HTTP server from a client that runs on its own thread have no clean way to wait until the server has actually received a request. Today such a test polls Requests() in an open-ended loop, for example by spinning on a socket wait until the list is non-empty, which can hang forever if the request never arrives. Provide a bounded way for a test to wait for a given number of requests to reach the server, failing after a time limit, so asynchronous tests stay reliable and cannot hang.

The test server records each parsed request in requests_ under mutex_. Requests() returns a copy under that lock. A test that needs to know when a request has landed, like the one that stops the server while a handler stalls, currently loops on server.Requests().empty() and waits on its own socket between checks. That loop has no deadline. It also copies the whole vector on every pass, and it borrows a client socket wait just to get a sleep. For clients that run asynchronously, a test needs something bounded that lives on the server.

I am adding WaitForRequests(count, ms) to the server as a const member, next to Requests(). It loops: it takes the lock, checks requests_.size() >= count, and releases the lock before checking the elapsed time with MsSince and sleeping 5 ms. The lock is never held while sleeping, so the accept and handler threads can keep appending requests. It returns true as soon as the count is reached. Because the count is checked before the deadline on each pass, an ms of 0 still reports requests that have already arrived. A condition variable would wake faster, but the request-recording path would then have to notify it. A short poll keeps the change contained and is fine for a test helper. I am not adding a stopping check. The wait is bounded by ms anyway.

The header gets a declaration with a one-line comment, and the usage comment at the top of the header shows the call. The stall test switches to ASSERT_TRUE(server.WaitForRequests(1, 5000)), which pins down the behavior: it succeeds once the request arrives and fails instead of hanging. I am also rewrapping a few overlong lines for line length. That formatting does not change behavior.